On a high-density screen the canvas looks blurry. Dots, circles and lines are drawn at one image pixel per logical pixel, and the result is then scaled up for display, so every stroke comes out soft and blocky when it should be sharp. The drawing should be rendered at the screen's real resolution so it stays crisp. Positions and pen widths in logical units must not change. If the window moves to a screen of a different density, the existing drawing should be kept, rescaled, and not lost or misplaced.

Right now Canvas keeps its drawing in m_image, whose size is the widget's size in logical pixels. grow() only enlarges the image when the widget outgrows it, and it copies the old contents in at the origin. plotPoint and circle turn twips into pixels, snap to a pixel centre, and rasterise the shape themselves with fillDisc and fillRing. The rectangles those return go straight to update(). paintEvent copies event->rect() from the image to the same rect on the widget. All of this assumes one image pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt stretches that low-resolution image, which is where the blur comes from.

The fix is to make the image hold device pixels. In grow() I use devicePixelRatioF() and allocate the logical size times the ratio. I call setDevicePixelRatio on the image so QPainter and deviceIndependentSize() still work in logical units. The early return now checks the ratio as well as the size. That way, moving to a screen of different density rebuilds the image, and drawing the old image into the new one with QPainter rescales it, because both images carry their own ratio. The logical size to keep is the widget size expanded to the old image's device-independent size, so nothing already drawn gets cropped.

lineTo needs almost nothing, since QPainter respects the image's ratio. But its clip area was built from m_image.rect(), which is now in device pixels. It has to come from deviceIndependentSize() instead, or clipSegment would accept segments far past the visible edge. The hand rasterisers don't go through QPainter, so plotPoint and circle have to scale by hand: the snapped centre, the disc radius, the ring radius and the half-width are all multiplied by the ratio. I keep the snapping to logical pixel centres so a dot lands where it always did, just drawn finer. I considered drawing dots and rings with QPainter to skip the scaling, but the comment there says the own rasteriser exists to match the rasteriser's round shape. I don't want to change its look.

The rectangles fillDisc returns and the spans fillRing leaves in m_spans are then in device pixels, while update() wants logical ones. I add a small toLogical helper. It divides by the ratio and rounds outwards with toAlignedRect, so a partly covered logical pixel is still repainted. It returns the rect untouched when the ratio is 1. In circle I convert each span in place before building the region. paintEvent has to do the reverse and pick the source rect in device pixels, the event rect scaled by the ratio. I use QRectF so fractional ratios like 1.25 or 1.5 don't lose a row to integer rounding.

Edge cases: at a ratio of 1, behaviour should match today's exactly. That includes the shortcut in toLogical, and the scale factors all become one. At fractional ratios the image size is rounded by toSize(), and the outward rounding covers partial pixels. The header comment on image() should say it now holds device pixels. Whoever reads image() elsewhere, for saving or tests, probably assumed logical size and needs a look.

A test should check three things. First, with a ratio of 2 the image is twice the widget size and reports ratio 2. Second, a plotted point covers the expected device pixels around the scaled centre, and the region repainted covers that dot. Third, changing the ratio keeps earlier drawing at the same logical position, and at a ratio of 1 the pixel output is unchanged.